The updater keeps each try's working state, such as the read-back buffers, the frame buffers, the flash address and the progress display, in long-lived members. Each new try has to reset all of them by hand, and one missed field lets a try carry over leftovers from the one before.

Failures are also returned as a code paired with a message in one place and thrown in others. I want each try to start from fresh state, and I want failures to travel one way, so that a retried or checked run cannot act on stale data.

Today `Run` catches `TryFailure` and turns it into a `RunEnding` of {1, message}. `Try` calls `BeginTry`, which hand-resets `OldCode`, `EEPROM`, `Block`, `RXBlock`, `FlashAddr`, `read_` and `display_`. The phase code shares those members. `ReadCode` walks the member `FlashAddr`, so later code that "finds" the address where the read-back left it is coupled to that side effect. I am putting per-try state into a `TryState` that is built anew in `Try` and reached through `try_` and `Display()`. Address loops get their own local variables, and one-byte answers go through `Answer`. That removes the reset list entirely instead of extending it.

Failures become `RunFailure`, which `Run` rethrows when no retry is allowed. `Reconnect` now throws rather than returning false. This means `CheckBoard` and `Run` return a plain int exit code. In this file that is `kExitSuccess` or `kExitDiffers` instead of 0 or `kBoardDiffers`, and every `display_` use becomes `Display()`. The callers of `Run` probably need to catch `RunFailure` and map it to an exit, and that needs a look.

Tests should pin down three things. A check returns `kExitDiffers` when EEPROM or code differs. A retry re-reads the code rather than comparing against the previous try's buffer. A reconnect timeout surfaces as a failure with "did not come back".